When an X client that the read ledger has seen dies, the server can hand the same resource-id base to a later client. The ledger must treat that later client as a brand-new reader. Its record should start fresh, with none of the dead client's history. It should then be reported as gone once when it dies in turn, and the old and new clients must not share a single entry. I also want the ledger's test file to fit the project's line-length formatting. Today several builder chains and calls run past it.

The `SecondsShiftTheClientsGoneAreShownOnceAndQuietOnesForgotten` test drives one `reader` through its life. It shifts read seconds up to 15 s, takes a `client_died` event, and checks that `only_reader` reports the reader as `gone`. By 16 s the ledger must report no readers and be `empty()`. Nothing covers what happens when X reuses that id base. The server frees the base when a client disconnects and may give it to the next connection. If the ledger keys its records only on those ids, the next client probably lands on top of the dead one's entry. It could inherit its read seconds, copy counts or gone flag, or be hidden by the "gone is shown once" rule.

The case I want pinned is this. The id is already marked gone at 15 s. Another `client_died` then arrives for the same id, and a `from_client` follows carrying the same `frame.bytes` as before. The reader at 15 s should then be exactly `X11ScreenReader{reader, std::nullopt, false, false, 1, 1}`. That means no damage object, both flags false, and the two counters at one, as for a client that has issued a single frame. When that client dies too, it must show as `gone`, and at 16 s the existing checks still expect no readers and an empty ledger. So the second life must not leave anything behind past the first one's horizon.

The repeated `client_died` before the new traffic is deliberate. The ledger can see a death notice for an id whose record is already gone, and that must be harmless. It must not resurrect the entry, double-report it, or stop the next `from_client` from starting a new record. I compare the whole `X11ScreenReader` rather than single fields. That way any field carried over from the first life fails the test, whether it is read seconds, root damage or a count.

The ledger itself needs to change so that a death closes a record for good. After that, traffic on the same ids opens a new one, and the closed record keeps its one-time "gone" report until it is dropped. I would rather do that than reset fields on the old entry in place. A reset risks showing the old record as gone and the new one as live at once under one key, or losing the gone report. I still need to check how `readers()` chooses which record to return for an id, so that `only_reader` sees just the live one here.

The rest is formatting. The long `u32` ternary, the `shm_get_image` and `shm_pixmap` builder chains, and the `damage_create` call in `DamageOnTheRootIsHeldUntilDestroyed` exceed the column limit. I break them the way the formatter wants, with one call per line for the chains. The bytes they produce stay the same, because the calls and their order do not change.

The test should pin the fresh-record contents after reuse, the single gone report for the second client, and the empty ledger at 16 s. Together they show that reuse neither leaks state forward nor keeps anything alive too long.